The day-plan chart accepts only its own list of interval points, and nothing turns a planned forecast's rows into those points. As a result, a plan computed from a forecast file cannot be shown in the chart the way the command line plans it. The chart should be able to display such a plan directly.

Today the chart header declares PlanPunkt with the interval label, calls, TSRs required and heads after shrinkage, and DatenSetzen takes a vector of those. The plan rows (plan::PlanZeile) already carry the same facts: the interval, the call count in gp.Anzahl, and the TSR and Koepfe results in ergebnis. Every caller would otherwise copy these fields by hand. I'll declare a free conversion, PlanPunkte, beside PlanPunkt. I'll forward-declare plan::PlanZeile in the header so the chart header doesn't pull in the prognose header, and include that header where the conversion is defined. The conversion keeps the row order and reserves the full size up front.

The test should plan the example Monday exactly as the command line does. It should check that there are 48 points and then pin three intervals. Interval 0, "Mo 07:00", gives 19 calls, 6 TSRs and 9 heads. Interval 14, the 10:30 peak, gives 88, 20 and 29. Interval 47, 18:45, gives 18, 6 and 9. Each interval should be checked at its step index in all three series.